When the Excel export's workbook path contains connection-string characters, the wrong file can be used. A folder named "s ;x" may be read as "s;x", and a path holding ";" or "=" can split into extra options, so the driver creates or opens a different workbook than the one the user chose. Every path should reach the driver whole. A path the driver cannot carry safely should be refused with a clear message, and nothing should be written.

Today the CSpreadSheet constructor builds m_connection by formatting the raw m_file into CREATE_DB="%s" and DBQ=%s, with only the driver name in braces. The path is unquoted for DBQ, so a ';' ends the value, a following "DBQ=c" becomes its own option, and spacing around separators can be trimmed. That is how "s ;x" ends up as "s;x". The fix is to brace each value, doubling any '}' inside it, so that spaces, ';' and '=' stay part of the value. I apply this to the driver, CREATE_DB and DBQ alike, rather than escaping only some characters. Double quotes won't work either, because they leave the ';' problem unsolved. A '{' inside a braced value is harmless.

The awkward case is a '}' in the path. Doubling is the documented form, but a driver that ends the value at its first '}' would take another file. So I refuse such paths: I set m_lastError to a message naming '}' and leave m_connection empty. Connect then returns false when the connection string is empty, so m_lastError keeps its reason and OpenEx is never called. A test should create folders such as "s ;x", "a=b;DBQ=c" and "{x". It should check that each workbook lands in its own folder and that no stray "s;x\out.xls" appears. For a "b}r" folder, it should check the exact message, that Commit fails, and that no file exists.